There is no way to ask tavirel-cli which version it is, so bug reports and scripts can't tell which build is installed. Running `tavirel-cli --version` should print the tool name and version and exit successfully. The usage text should mention it.

Right now main checks argv[1] against "--help", "-h" and "help". On a match it prints kUsage and returns 0. Anything else goes to the kCommands table. So "--version" probably falls through to the unknown-command path today. I want a separate check right after the help check that prints "tavirel-cli" followed by the version string and returns 0. The version should come from a shared header, TavirelVersion.h, which exposes TAVIREL_VERSION. That keeps the CLI in step with however the build defines the version, with no second literal to maintain.

I'll only match the long form, because "-v" could be confused with verbose and I don't want to add a "version" subcommand that could clash with command names. I still need to check that TavirelVersion.h exists or is generated, and that the CLI target's include paths can reach it. The usage line changes to point at --version. A test should pin down that "--version" prints "tavirel-cli <version>" on stdout with exit code 0, and that the help output is unchanged apart from the new hint.